The settings store is a process-wide singleton today. Every loader, test and harness reaches it through a global accessor and has to remember to wipe it with a static destroy call in set-up and tear-down. Archive caches have the same problem. This makes tests order-dependent. It also means two engines, or a test and a harness, cannot have separate settings. I want the system.ini loader and its tests to work against a settings store the caller owns. Each test and each engine instance should get an isolated store, with no global reset ritual.

Right now `loadSystemIni` takes only the optional file bytes. It grabs `CDynamicVariables::instance()` internally, writes every row's default, then applies the parsed values and picks the engine encoding. Because the store is global, the SystemIni fixture calls `CDynamicVariables::destroy()` in both `SetUp` and `TearDown`. The table-driven Settings test also destroys the store between cases so earlier cases don't bleed into later ones. The loader's hidden dependency on the singleton is the root of all that ceremony.

I'm going to make the store an explicit parameter, `loadSystemIni(CDynamicVariables& store, ...)`. That matches how the header comment already talks about "the settings store", and it lets callers own their instance. I could keep a convenience overload that defaults to the singleton, but that would keep the global alive and invite new call sites to rely on it. The startup path, the engine harnesses and the benchmark all now hold their own `CDynamicVariables` and pass it in. Since the header only needs a reference, a forward declaration of `CDynamicVariables` is enough there.

In this test file the fixture gains an `m_store` member and `store()` returns it. The destroy calls go away. `setEngineEncoding(ENCODING_UTF8)` stays in `SetUp` and `TearDown`, because encoding is still global state the loader mutates. In the per-case loop of the Settings test, `m_store.clear()` replaces destroy. Strictly, the loader rewrites every default anyway, so clearing is only a guard against keys a row doesn't cover. Each call site simply passes `m_store`. The tests should keep pinning down the same things: the 21 default rows on a missing file, per-setting parsing, charset selection, and UTF-8 reading even when the engine is in Shift-JIS, where 0x95 must not swallow the WIDTH line. Separately, the dynamic-variables tests should show that two stores don't share contents and that `clear()` empties one.